Stepping a page or switching banks in the full grid view costs more than it should. Every render reconfigures the status strip labels, the counter, the model label and every section tab, even when nothing about them has changed. It also works out each section's tabs again from scratch. Setting a button's disabled state takes two configures where one would do. Each step should send Tk only what actually changed. The tabs must still follow real changes to the SET's banks, a different SET or model, and a change of language, so the view stays correct while becoming cheap to redraw.

Today, `render` in the non-compact view creates a fresh `GroupsMemo` and drops it when the render ends. A memo therefore lives for only one render. The next page step finds it gone and rebuilds every section's groups, including the extra tab from `layouts::extra_banks`. In compact mode `_g14_gc` is never set, so there is no memo at all. The strip labels, counter and model label get a full `configure` on every render. The strip-set label even carries a special path so the font goes out only once. `FlatButton::set_state` calls `set_options` for the cursor and then `_paint` for the colours, which means two configures. The cursor is sent whenever `disabled` is given, even if it already matches what `shown_` holds.

I want the memo to outlive a render, keyed by section in a map. The hard part is knowing when an entry is stale. Layout and SET identity are already checked. What a section's tabs really depend on is the SET's banks: which banks there are, their filenames, categories and models, whether they hold entries, and whether they come from disk. An empty bank that comes from disk keeps its tab. A bank that is both empty and only in memory loses it. I fold all of that into an FNV-style fingerprint, together with each bank's pointer so that a swapped bank object also counts as a change. The extra tab's label comes from `T("vtr_other")`, so I store that string as well, and a language change then rebuilds the tabs. I considered keeping the per-render memo and only caching labels. That would still redo the tab computation on every page step, which is exactly the common path.

A single render looks up `groups()` many times, and hashing every bank each time would waste effort. While a render runs, `render` pins the fingerprint once in `pinned_banks_`, and `groups()` uses the pinned value when there is one. A nested render sees the pin already set and reuses it. The exception path clears the pin just as the old code cleared the memo. Outside a render, `groups()` hashes the banks itself.

For the labels, I add a `_label` helper that remembers the option words it last sent per widget and skips a repeat, except in compact mode, which always sends. The font of the strip-set label becomes its own one-time configure, so the cached text and colours stay comparable. The tab buttons get `_g14_dedupe` when the view is not compact, so a repaint sends only what changed. That flag's behaviour inside `FlatButton` still needs a look. In `set_state`, the cursor is queued only if it differs from `shown_` and then passed into `_paint`, so cursor and colours go out in one configure. When `colours` is empty, `_paint` would return at once, so I call `set_options` with the cursor directly. The cursor may be empty then, and I should check that `set_options` treats an empty list as a no-op.

Two smaller cleanups ride along. The tile configure stops resending `-highlightthickness 2`, which is probably set when the tile is created; I should confirm that. The explicit `_sync_sidebar_visibility` call goes away on the expectation that `update_details` now handles visibility. That needs verifying before I rely on it.

Tests should place probe backgrounds on the steady widgets and check that they survive a page step. After a bank switch, the counter should get new text while the other probes stay, and a renamed SET should still reach the strip. A second test should check that the tabs follow a bank renamed out of the layout, then that bank emptied in memory, and then a different SET put in its place.